When the player asks for a new game (or quits) while a judgement or stage clear is running, the request can be lost. This happens if that step ends the game with a fourth miss or clears the last stage, because the results or celebration screen overwrites it. The request should always win.

`judgeStep` stores its successor with `replaceGameState` and then calls `judgeAnswer`, which re-reads `gameState` to learn that successor. If the UI thread stored a start request between the loop's read and the step, the re-read returns the request. On a fourth miss, `replaceGameState(successor, kStateResults)` then replaces the request itself. `clearStage` does the same on the last stage: it swaps `kStateNextQuestion` for `kStateCelebration` whether or not the step's own store succeeded. The fix is to pass down the result of the caller's `replaceGameState` instead of reading the shared state again. `judgeAnswer` gets the successor, or a sentinel if it was refused, and `clearStage` gets a flag.

The existing test for this lives in the `StateMachine` fixture here. That fixture runs against stubs of `judgeAnswer` and `clearStage` that only record a step, so it never reaches the game-over or celebration paths. It also sets `orderIndex` to 0, which avoids a stage clear. I'm taking it out of this file, including its check that a refused screen isn't held. It belongs in the `Judging` tests with `stageMisses` at 3 and the last stage, so that a fourth miss and a final clear are both exercised. The stub signatures need the new parameters too.